When the affine transform has a tiny determinant, a ring gets scaled to an enormous size in pixel space. Rounding error in the clipped cell pieces can then push a single pixel's coverage far beyond 1, even past the float32 range. A ring with a hole identical to its exterior then yields NaN instead of 0. Coverage should stay within [0, 1] per ring, and exact holes should cancel.

Right now `accumulate_row` takes the clipped piece for each cell and computes `ring_area`. If the absolute value is above `kSmallestArea`, it casts the area to float and adds it, with the sign, into the row. Nothing caps the size. With a determinant around 1e-320, the crossing points carry errors far larger than a pixel, so a piece's area can be huge. Once that area is cast to float32 it becomes inf. The exterior then adds +inf and the hole adds -inf, and inf - inf gives NaN.

A piece clipped to one cell can never truly cover more than that cell. So I will clamp the magnitude to a pixel area of 1.0 before the threshold test and the cast. This bounds each contribution at the source, which is better than clamping the summed result afterwards: a clamped sum would not make the hole and exterior cancel exactly. A NaN area should still fail the `> kSmallestArea` test. The test should use several odd vertex counts and check two things: a lone ring stays in [0, 1], and a ring with itself as its hole gives exactly 0.